When the player tries to buy a joker or a wildcard in the shop without enough balance, nothing happens and nothing is said. The purchase should be refused the same way an unaffordable hint or undo is refused: state the price and how many points are missing, rounded up to whole points. It should appear where the player can read it while the shop is open.

Today `GameHud::priceText` builds the refusal for paid helps itself. It picks a language text id from the help, the tooltip flag and whether the score is short. It looks that text up, rounds the price and the missing points up with `std::ceil`, and fills in the formatted numbers. It returns an empty string when the language lacks the id. The shop needs the same wording: price, then what is missing, rounded up so that a fraction short reads as a point short. Copying that logic into the shop would make the two drift apart. So I am moving the lookup, rounding and formatting into a shared `formatPriceNote(id, price, missing)` next to the other number formatting. `priceText` keeps only the id choice, and it no longer needs `<cmath>`.

`PowersAndShop::buy` then gets a text id per offer and formats the note when the balance falls short. It checks the room on the pile first, so a full pile still refuses silently. The note goes to the shop's hint line, because the veil darkens the news line. Reopening the shop restores the hint. Tests should cover a one-point shortfall, a fractional shortfall (24999.75 still shows 1 missing), and a zero balance. They should also check that nothing is bought, the balance is unchanged, the shop stays open, and the original hint comes back. The texts should be checked in German and English.